A text box that the form's description marks as not visible should have no element in any host window, so a screen reader can never offer it. The program still reads and writes that box's text, though. Today GetText and SetText always go to the host, which has nothing to answer for such a box. The form should keep that text itself, and a new text should still run the box's change handler.

Right now Form::GetText and Form::SetText just forward to host().Text and host().SetText for the box that textBox(control) finds. That only works if the host made an element for every control. The host contract now says a hidden control (plan.hasElement false) gets no element at all. So for those boxes the host probably has no widget to read or write. I'll check plan_.hasElement(plan_.indexOf(box.name)). When it is true, the call goes to the host as before. When it is false, the text lives in a map keyed by box.number. GetText returns an empty string if nothing has been kept yet.

Faking a hidden widget is not an option, because assistive tech would still see it. The form also has to do what the host would have done on a text change. So SetText on a hidden box compares the new text with the kept one, and only when it differs does it store the text and call Deliver(box.number, Event::Change). Setting the same text twice fires nothing, and clearing a box that holds text counts as a change.

A test needs a hidden box and a shown box. It should pin down: the empty start, read-back after a set, the change count (once for a new text, no repeat for the same text, once more when cleared), and that the host is asked only about the shown box. While I'm in this file, ReportOf should build its message with texts::RuntimeErrorText instead of assembling the string itself.